The CLI line parser has to read every line the same way, whatever the line contains. Lines that use JSON escapes such as \u0062 or \/, non-ASCII text, numbers too large or too precise for a quick read, or a nested object with its own "status" key should give the same ready, error or other event as plain lines. The result must also not depend on whether the caller passes a literal or the reader's own std::string.

parse_cli_line turns one line of CLI output into an optional event. It returns ready with url and host, error with a message, or other carrying the trimmed raw text. It returns std::nullopt for lines that carry nothing, such as non-UTF-8 bytes or "[1,2,]". The existing tests cover plain ASCII objects and bare scalars, and they only ever pass a C string literal. The line reader probably holds each line as an owned std::string, so that call path has no test. The parser also seems to have a quick path for ordinary lines. Escaped strings, multibyte UTF-8, numbers like 123456789012345678901234567890 or 1.5e308, and nested objects are the cases most likely to slip past it or be read wrongly.

I want one set of answers whichever way a line is read. Adding special cases to the quick path would leave the two readings free to drift apart. So I need to confirm that escaped strings are fully decoded ("a\u0062\/c" becomes "ab/c", "h\u00e9" becomes "hé"). Huge or extreme numbers must not cause a failure, and the line should still come out as other with its exact original bytes. Only the top-level "status" may decide the event kind, so a nested {"status":"error"} must not turn a ready line into an error. Whatever holds the string argument, the returned event has to own its text, because the test builds it from a temporary.

The tests should run each rejecting line and each event line through both the literal and the std::string form and expect identical results. I also want cases that pin the decoded escapes, the em dash in an error message, the byte-for-byte other output for the extreme numbers, and the nested-status line.